The call store, which exists to write call records quickly, also prepares and runs a statement that sets the Latest_Date of an alert rule. Keeping alert-rule writes in the call-record writer mixes two concerns and keeps an extra prepared statement alive. The call store should handle only call records, and alert-rule updates should be handled with the rest of alert-rule storage.

Right now CallStore's constructor prepares two statements: the upsert into Calls and an update of Alerts setting Latest_Date by ID. The destructor finalizes both. touchAlert binds the date text and the alert id, steps, resets, calls fail on anything but SQLITE_DONE, and returns whether sqlite3_changes reports a changed row. That return value is the "false when its row is gone" signal described in the header. None of this concerns call records, and the statement is prepared on every construction even when no alert ever fires.

I'll take the method, its header declaration and comment, the m_touchAlert member, and its prepare and finalize calls out of CallStore. That leaves only m_upsert and the cache_size pragma. Before doing that, I need to check every caller of touchAlert, probably around the alert-mail path in LineHandler. Any Latest_Date update it still needs should be done with the other alert-rule storage code. The "row is gone" result must keep being reported there and not be silently dropped. A test should pin down three things: storing call records still works through CallStore alone, Latest_Date still advances after an alert, and a deleted rule is still reported as missing.